Each download by an HTTP client object starts from scratch. Every transfer builds its own libcurl handle and discards it at the end, so each request opens a new connection. That happens even when the same client fetches again from the same server straight away. Repeated requests therefore pay the full connection setup each time.

The client should keep its connection between transfers so the next request can reuse it. Cancelling or breaking one transfer must still cut only that transfer's connection, and never a socket that another transfer is now using.

Today RunHttp wraps a fresh curl_easy_init in a local EasyHandle that calls curl_easy_cleanup when the body returns. Whatever connection libcurl opened dies with that handle. Each HttpTransfer also keeps its own FSocketLock and std::set<int> FSockets, filled by OpenSocketCallback and emptied by CloseSocketCallback. BreakConnection shuts down every descriptor in that set. This per-transfer bookkeeping only works because the handle and its sockets never outlive the transfer.

To get reuse, the handle has to outlive the transfer. I want one object, shared by TauCustomHTTP and every transfer it starts, that holds a single spare handle. Take returns the spare or a new handle. Give stores a handle and cleans up whichever one it replaces, so at most one is kept. I hold the pool in a shared_ptr so a transfer still running after the client goes away keeps it alive. The pool's destructor frees the spare.

Once sockets live across transfers, a per-transfer set is wrong. A socket opened by an earlier transfer can be carrying the current one. So socket tracking moves into the pool as a map from socket to the transfer using it now, guarded by the pool's Lock. BreakConnection shuts down only the entries owned by this. OpenSocketCallback needs to know which transfer it is opening for. I plan a thread_local pointer that is set while the body runs on its thread.

Several details follow from this. A reused connection has to be re-attributed to the new transfer, or BreakConnection will miss it; I still need to check where that happens. Close callbacks can fire when Give or the pool destructor cleans up a handle, after the transfer that opened the socket is gone. So the callback data must not point at a transfer. Options carried over on a reused handle must be reset or set again for each transfer.

Settings S stops being const so the body can record credentials a handler supplies. Probably that is so a retry sets them from S again, rather than relying on state left on the handle.

Tests should cover three things:
- Two sequential reads from the same server by one client use one connection.
- BreakConnection on a cancelled transfer leaves another transfer's socket intact.
- Destroying the client while a transfer finishes does not crash.